When a script's button is clicked, its action runs with no idea where the button is, so a menu that the action opens cannot appear right under the button. Scripts also lack typed lookups for most control kinds (scroll boxes, track bars, buttons, edit boxes, labels, list boxes, combo boxes and more), and cannot find a combo box or speed button by the command in its action. List items too long for their box should show their full text as a hint. All of this is wanted so converted forms behave as users expect.

Today RunAction fills a core::RHelpAction with only the action string and leaves the numbers at zero before handing it to ExecuteAction. That is fine for most commands, but a button that opens a menu needs the button's height and its client origin on the screen. I add a companion to RunAction that takes the clicked widget, maps QPoint(0, 0) to global coordinates, and builds the record as action, height, x, y before dispatching it. Button types such as the speed button then connect their clicked signal to it instead of to RunAction. The check box keeps using RunAction, since it opens nothing. I keep RunAction unchanged for callers with no widget.

The lookups grow from four to a full set of typed ones plus two action-based searches, so I move GetControl, GetComponent, GetPanel and GetParentPanel out of this file into a file of their own next to the new ones, which keeps this file about building and dispatching. The miss messages "GetControl. Не найден контрол: " and "GetComponent. Не найден контрол: " followed by the name must survive the move, because script authors see them through ShowError, and ShowError still returns early when ReportErrors is off. The typed ones follow GetPanel's shape: GetComponent in the type's list, then qobject_cast, so a wrong type yields nullptr. The action searches return nullptr silently.

For long list items I install the hint behaviour once in Build, right after LoadProgramCursors and before the sections are read, which is why this file now includes the list box header. A test should check that a clicked button's action receives its height and screen origin, that a missing name produces the same message as before, and that a list item wider than its box shows its text as a hint.